A sky crane that has landed, or that is parked with the collective pulled all the way down, does not stay where it was put. Its wheels roll freely, so the slight forward lean of its lift carries it off across the ground. When the engine starts, the rotor spinning up also twists the fuselage round on its wheels before any flight begins. With the collective at the bottom, a parked or just-landed crane should hold still, without rolling and without yawing. It should also come to rest soon after touching down, even if it was drifting when it landed.

Today the wheel hinge2 joints carry no resistance on their spin axis, so nothing holds the crane on its wheels but rolling friction. With the collective at its lowest the rotor still makes some lift, and that lift leans a little forward. On free wheels even that small push is enough to roll it away. setActive enables the bodies and posts the engine-start accel message. The rotor then gets spun up by its hinge motor in one step, and the reaction torque goes straight into the light fuselage. Resting on wheels that spin freely, the fuselage turns noticeably, something like a third of a radian, before the player has done anything.

For rolling, I want a brake that only applies when the collective sits at the bottom of its travel. The natural place is the wheel joints' second-axis motor: target velocity 0, with a small FMax while braked and 0 otherwise. That way normal taxiing and flight are unchanged. I set this every update from a wheelsBraked() test of collective <= COLLECTIVE_LOWEST, rather than through a contact-friction trick or by freezing the body. A motor at velocity 0 is a smooth, bounded brake, and the small force of WHEEL_BRAKE keeps it from jolting the crane. I declare wheelsBraked in the header so tests can ask about it.

For the yaw, the better fix is not to spin the rotor up at all. I set its angular velocity directly to the fuselage's angular velocity minus ROTOR_SPEED along the hinge axis, which is the state the motor would be holding anyway, so no reaction impulse arises. spinRotor has to return early if rotorHinge is null, since a lost rotor has no hinge axis to read. It runs on activation, right after the bodies are enabled. I also tidy the onCyclic condition onto one line.

The tests should pin down two cases. First, a crane created with the collective at -1 and the cyclic centred: after three seconds its squared planar speed stays under 0.0004, its heading never passes 0.02, and it moves less than 0.05 from where it started. Second, a crane that descends with forward drift, centres the cyclic and drops the collective: it should touch down still moving, be stopped within three seconds, and stay level.